The project's C++ sources wrap declarations and expressions at a narrower width than the current formatting settings. Running the formatter therefore rewrites many files, which buries real changes in noise. The sources should be reformatted to the wider line limit so that the formatter leaves them untouched.

This header declares `health_response` over two lines, and it splits the `registration_disclaimer_version` constant after its `=` sign. Both fit on one line under the wider column limit the formatter now uses. The same narrow wrapping shows up in the gateway implementation, the session code, the file-writing integration and the fuzz harness. The cause is the configured width, not any behavior in the code. I could add format-off markers or keep the old limit, but either way the sources would still disagree with the tool. The simplest fix is to reflow every file with the formatter, so nothing is joined or wrapped by hand.

Signatures must stay identical between header and source. For example, `health_response` in the header has to keep matching its definition, and `write_attachment` in the header has to keep matching its definition too. Otherwise only whitespace changes, so no test is needed beyond a clean build. A check that the formatter in verify mode reports no differences would keep the tree in line with the settings.